When defining a hole during machining definition, the flow has no hole-specific dialog to open, so the user cannot enter hole parameters at that step. The hole definition kind should open its own define dialog against the active machining context, just as the other definition steps already do.

InstallFlowServices fills in a table of callbacks that the definition flow uses. openFrame already calls OpenDefinitionFrame when g_definitionFlow.atc is set and returns define_end::kCancel when it is null. pointInput forwards to AskConditionPoint. Nothing is registered in kindDialogs for DefinitionRunner::Hole, so the flow probably skips the hole step or has nothing to call there. The hole dialog (RunHoleDefineDialog) needs to live in its own header under machining/dialogs, next to hole_process_dialog, and that header needs to be included here.

I register the entry in kindDialogs at the index static_cast<int>(DefinitionRunner::Hole). It uses the same null guard as openFrame: if there is no atc it returns kCancel instead of dereferencing a null pointer. I keep it as a per-kind slot and do not add branching inside openFrame, so other runner kinds can add their own dialogs later. I still need to check that kindDialogs is large enough for the Hole index and that the flow actually calls this slot. A test should check two things: with atc null, the Hole kind returns kCancel, and with atc set, it calls the dialog.